The combo used for stored indices with special entries is drawn as a bare Dear ImGui combo, with the label placed after the box. It should appear as a normal property row, label first and then the combo, like the other property widgets, so panels look consistent.

Right now combo_index_with_specials calls ImGui::Combo directly with a getter over the vector of strings. The label ends up wherever ImGui's default puts it. It also skips the prop_row layout that prop_combo and the other property widgets use, so these combos stand out in the properties panels. The widgets layer has a prop_combo only for a fixed array of C strings. These items are built at run time, and the function already has a getter, so I'll add a prop_combo overload that takes Dear ImGui's getter form (item_text, data, count). It wraps ImGui::Combo("##v", ...) in prop_row, the same way the array form does.

I'll switch the call over and include ui/widgets.h in place of imgui.h. The clamp of count to int max stays. So does the mapping between shown and stored indices, including the early return when the chosen item stores the same index. I'll update the header comment to describe a property row. A test should check that the label renders as a row and that picking an item still updates the stored index.